Reading JSON object text into a map variant takes two passes today: the native service first builds a JSON document, and then JsonObjectSerializer walks that document to produce the variant. Configuration, rules and stored values are all read this way, so the extra work is paid on every load. The service should offer a way to read object text straight into the same variants the serializer would produce, with the same error codes. The parse benchmarks should also show native parsing against an established JSON library as the reference, not just an absolute time.

Right now BM_ParseToVariant builds a JsonObjectSerializer, calls CreateJsonObject on the document text, and serializes the result. That is the two-step road the SDK takes whenever it wants values from text. The detour through a document is the cost: every member becomes a document Variant first and is then copied into a map variant. I want a virtual JsonTextToVariant on JsonUtilityServiceInterface. Its base version keeps today's behaviour, serializing a parsed document through JsonObjectSerializer. The native service overrides it with a JsonText::ParseObject call in a values shape (numbers as doubles, nulls dropped). ParseObject takes the shape as a parameter defaulting to Document, so existing callers stay as they are. JsonTextToEventData builds on JsonTextToVariant. I'm choosing an override over a faster serializer because the serializer only ever sees a finished document, so it can't avoid building one.

The direct read has to match the old road exactly. That covers escapes, nested arrays with nulls, duplicate keys where the last one wins, a byte-order mark, integers beyond 64 bits, and nesting up to the depth limit. Refusals must give the same codes on both roads: a top-level array, malformed text, trailing content, and a document one level too deep all give json.serialization_error. An integer the document road rejects as out of range must give the same logic_error code from both roads. Tests should compare the two results as text, and should also check that a large text followed by a small one reads correctly.

For the benchmarks, I'll time each case against nlohmann::json::parse of the same document, using the RunAgainstReference helper with manual time. Parsing into a JsonObject is allowed a ratio of 1.5, and the straight-to-variant read a ratio of 1.0. BM_ParseToVariant then measures JsonTextToVariant directly. I also need to remove the duplicated EventData forward declaration in the header.